The main window lets a user repair only one file at a time from the list's context menu. With a long list of damaged downloads, that means selecting and repairing each entry by hand. The user wants a "repair the whole list" command (一覧をすべて修復), available both in the File menu and in the list's popup menu. It should run over every entry, then show the results in a list. While it runs, it must not clash with detection or a transfer, and the command should be enabled only when it makes sense.

Today TForm1 has a single-file repair action, RepairP1, handled by RepairP1Click. Nothing repairs the whole list. StartDetection already refuses to start while detectionRunning_ or downloadRunning_ is set, so that runs don't nest and transfers don't stall. A batch repair is a third long-running activity and has to join that guard. So StartDetection should also bail out while a repair run exists.

I'm modelling the running batch as an owned object, a std::unique_ptr to yuragi::RepairAllRun, forward-declared so the header stays light. Its existence is the "running" flag, and RepairAllRunning is simply repairRun_ != nullptr. That is better than a separate bool like the other two, because the state can't drift from the object. The results window is a yuragi::RepairResultsDialog, but I hold it as a QPointer<QDialog>. That way, if Qt deletes it, the pointer goes null by itself and nothing dangles. RepairResults() can cast it back for callers. There are two QActions, RepairAll1 in the File menu and RepairAllP1 in the popup. They are built together in one creation helper so they share a handler, RepairAllClick. UpdateRepairAllEnabled keeps both in step. It probably disables them while a run, a detection or a download is active, or when the list is empty. The other places that change those states will likely need to call it, and that still needs checking.

The end of a run and a close request from the results side get private slots, RepairAllEnded and RepairAllCloseRequested. These reset repairRun_ and refresh the enabled state. A close request has to be handled while a run is still going, and that needs care. Tests should pin down that detection cannot start mid-repair, that both actions toggle together, and that deleting the results dialog leaves repairResults_ null without a crash.